Loading an application lets a configuration's inputs, outputs and cell ends bind to Orders that name another processor's variables, and nothing in the load's log says so. A configuration without its own variable set fails its preparation instead of simply being left out of the cycle. Setting keys also accept NaN and the infinities as numbers. Loads should bind only to the processor's own variables, name every foreign reference, and keep non-numbers out of settings.

Today CheckOwnReferences logs set members whose Order is not a variable of the set's own processor, and configurations whose set Order is not one of its own sets. It does not look at a configuration's input, output or cell ends. TTune::ResolveIndices resolves those ends with proc->IndexOfOrder, which can bind an Order that is not one of this processor's variables. PrepareLoaded has to work around configurations without their own set. It pulls them out of Tunes, prepares the processors, puts them back, prepares each one alone, and logs "не подготовлена". That is a lot of moving around just to keep one failure contained.

I add a per-configuration check, CheckTuneReferences(proc, tune, element), which CheckOwnReferences calls. It logs each foreign input, output and cell end with the configuration and the Order. HVOrder stays as written, so a save still names what the file named. ResolveIndices then binds through OwnVarIndex. The tune's own preparation leaves itself out with a status, tsNoOwnVarSet or tsNoOwnVars, so PrepareLoaded can just call PrepareProcessors. A configuration whose only problem is foreign cell ends still runs, and that cell contributes nothing. The PrepareLoaded comment needs updating to match. For floats, readFloat gains a runState flag. Only run-state keys such as KPIPr go through StoredTextToFloat and IsStoredNumberText, so settings reject NaN and the infinities. Tests should pin down the logged texts, the message count, each status, the -1 indices and the kept Orders.